The sample installation produces a year that is too uniform. Every process number has the same form, commitments are all of the common kinds, withholdings are never returned, and budget changes cover few kinds. No unit, programme or funding source appears during the year. Because of this, the exports never meet many cases that the court's files distinguish, and those paths go untested on realistic data. The generated year should include these cases and still pass every consistency check: totals against the journal, balances, credit bounds, and the numbering of later months.

Today the planner's `Contexto::processo` always returns the number with the full year, such as "007/2024". Commitments come out of `gerarDespesas` and `gerarConsignacoes` in a few fixed shapes, and revenue from withholdings is only ever positive. Budget changes come only from `gerarOrcamento`, and every unit, programme, action and source exists from 1 January. So the sample has no AD or RD commitments, no commitment dated 1 January with whole liquidation, no CONCURSO, LEILÃO or empty modality, no breakdown outside the court's list, no negative withholding month, and no special credit for something created mid-year.

I add variety where each case arises naturally, and I leave the amounts and structure intact. `processo` rotates on `n % 3`: full year, two-digit year, or no year. A new pass over planned commitments runs between the consignments and `numerar`. It touches only commitments that are neither restos nor extra and that have a line. It never moves a commitment out of its month, so PKEMP and NEMPG numbering for later months stays as it was. Running this pass after numbering would be riskier. The January employer contribution goes to 1 January with `liquidacaoUnica`, but only when it has a single parcel without withholdings, because setting `numsub` to 0 would not make sense with several parcels. Diárias become AD by chance, benefits in even months become RD, interest loses its modality, and the first works of each line go to CONCORRÊNCIA with a matching historical text. Each month with at least two priced purchases gets one CONCURSO or LEILÃO. A different purchase in that month gets desdobro "99", which the exporter writes as "999". I pick the second index so it never equals the first.

For the ISS returns I record where the withholding entries begin in `gerarArrecadacao`, so the pass sees only those entries. It looks at city-hall entries that carry an ISS line outside the cash account. Each month one return lands on the first working day from three days later, in the same month. Another return lands early in the next month, which makes that month negative. I skip the next-month return for December so nothing spills into the following year. A return copies the entry, keeps only the negated ISS lines, and is marked `estorno`.

Decrees need care. `decretoDoDia` reuses a decree already signed that day. `diaDoDecreto` places a month's decree on that month's first existing decree when there is one, so the count of decrees per month does not grow without need. Otherwise it uses the first working day from the 12th. New programmes get a ficha, a special credit with an IE rotating through 1, 2, 3, 4, 5, 8 and 9, and a six-digit bank account opened the same day. Six digits keep these accounts from matching the older five-digit ones. Afterwards `numerarDecretos` sorts decrees by date, renumbers them, and remaps each alteration through `novo.at`. An alteration that points at an unknown decree throws instead of passing silently.

`variarAlteracoes` has to respect credit bounds. I compute each ficha's peak committed amount from commitments and their movements in date order. Fichas with at least 2000 of spare credit, scaled, become donors and are sorted by spare. The value given is the smaller of half the spare rounded down to a multiple of 10000 cents and a scaled cap, so no donor goes below what it will use. New units also need authorisers and managers from their first day. The health secretary's change on 30 June has to be mirrored.

The other pieces must follow. The writer needs the new units, programmes and sources with their creation date. The consistency test's carried-over payable comparison must exclude the year's own 1 January commitments. The TPEM check should require AD and RD, and the breakdown check should accept "999". Tests should also pin that the totals still match the journal and that every alteration's decree exists.